On Linux desktops with no gate for full disk access, accessibility or automation, the permission cards still offer "Authorize" and can show a green "Granted" look. That misleads users. These cards should say plainly that no permission is needed and why, in both light and dark appearance, while notifications keep their real check.

Right now PermissionCardView knows only two states, granted and not granted. The constructor and onPermissionsChanged show the authorize button whenever the permission is not granted, and paintEvent springs between the off and on looks by m_granted. On a desktop where PermissionsManager has no gate for a type, the card still asks for a grant that means nothing. I want a third state decided once in the constructor by asking the manager's needsNoPermission. It lives in a plain bool beside m_shownGranted, exposed as isNotNeeded(). I don't want to fold it into the granted progress, because then the card would show the green "Granted" capsule, which is exactly what's wrong here.

The authorize button has to stay hidden in both places its visibility is set. The tooltip switches to the not-needed description. paintEvent returns early into a separate paintNotNeededCard that draws from PermissionCardLook's new not-needed look and ends the row with a grey "Not Needed" capsule. The header only needs forward declarations of QPainter and PermissionCardLook. The test should pin down a few things for every type except notifications: no visible authorize button, a tooltip starting "No permission needed on Linux", no green pixels, and a capsule near the right edge. Notifications should still show Authorize.